Cleaning after a scan deletes the chosen files one at a time on a single thread. On large scans the deletion pass takes far longer than it needs to. Deletion should run on several workers at once, and nothing else about it should change. Each file must be reported back exactly once, in the order it was handed in, with the same outcome a lone deleter would give: deleted, read-only, gone, or changed since the scan, including a folder swapped for a link. Cancelling mid-pass must leave every file not yet started untouched on disk and unreported.

Today the deletion pass is a plain loop. The bench in ExtScan builds one SafeDeleter, walks cleaner.ScanFileItems in order, calls Delete on each Target, and counts DeleteResult::Deleted. The existing test DeleterSharesFoldersAndKeepsEveryRefusal pins what that deleter guarantees. It shares folders between files, and it refuses with ReadOnly, NotFound or PathChanged when something moved since the scan. All of that is correct, but it is strictly serial. On a big scan the time goes into one syscall after another.

I want a DeletionQueue that callers feed with Add(target, tag) and close with Finish. It takes a callback that receives an Outcome carrying the tag, the target and the result, and it takes a worker count. The callback must see outcomes in the order they were added, and one at a time. In the test the callback pushes into plain vectors with no lock, so the queue has to serialize the hand-back itself. Ordered delivery keeps callers simple. The bench only increments a counter, and the UI side will probably map tags back to list rows. Neither should have to reorder results or deal with threads.

The code suggests an obvious alternative: split the file list into N chunks and give each chunk its own SafeDeleter. I'd rather not. Folder sharing is the reason SafeDeleter is cheap, and chunking by position mixes folders. Chunking also breaks ordered reporting and makes cancel vague. A queue that workers pull from, with results buffered until their turn, keeps the refusal semantics of one deleter. How the workers share or own folder state inside the queue still needs care. The first test interleaves sixteen folders file by file so that runs of one folder are short and folders recur. That pattern is what would expose a worker holding stale folder state.

The edge cases I want pinned come from real changes between scan and clean. One file is rewritten, so PathChanged. One is removed, so NotFound. Every fourth folder has one file chmod 0444, so ReadOnly. A whole folder, d9, is renamed outside and replaced by a symlink to it, so every file under it must be PathChanged and nothing in outside may be deleted. The test checks these for 1, 2 and 4 workers. It checks the tag, the path and the result of each outcome in order. It also checks on disk that exactly the Deleted and NotFound files are gone.

Cancel maps to Stop. Work already begun runs to completion and is handed back. Nothing not yet begun is touched or reported, and any Add after Stop is ignored. Testing that needs determinism, so I use SetDeleteStageHookForTesting. At DeleteStage::BeforeRemoval the hook counts a begun deletion and spins until released. With two workers the test waits until two have begun, calls Stop, adds one more file, releases the hook and calls Finish. Exactly two outcomes should come back, both Deleted. Every file's existence should match whether its tag was handed back. The hook must be cleared afterwards so other tests are unaffected.

Beyond the tests, the bench switches to the queue so it measures the parallel path. The callback there only counts Deleted, and it relies on Finish blocking until every outcome has been delivered before the timer stops. The app's real clean path and its Cancel probably need the same switch, which I still need to look at. Those callers should also stop assuming deletion happens on their own thread.